The enclosure check slows down badly on sessions that hold or lease many pools. Every `grow`-style statement that names a pool is compared one by one against every enclosing hold, from the innermost outward, and then against every lease of the session. A program with many holds and many such statements therefore costs roughly their product. I want the cost of checking one reference to depend only on how many holds or leases could name the same pool. The verdicts and messages must stay exactly as they are, including around forks and where a hold ends.

Today `Walk::check` loops over `around` in reverse, calling `same_ref` on each enclosing hold, and stops at the first match. Whether that hold's `reason` is set decides between accepting and reporting the moving-index message. If no hold matches and leases are allowed, it then loops over all of `leases_`. Both loops are linear, and they run for every pool reference in the body. The `repeated_refs` helper already avoids this kind of scan for duplicate detection. It buckets references by base, count and constant index, and only calls `same_ref` within a bucket. That grouping is being lifted out as `RefGroup`, with its hash and a `RefGroups<V>` map, so I can reuse it here rather than invent a second key.

For leases the fix is simple, because they never change during a walk. The constructor groups `leases_` into `leased_`, and `check` looks up the reference's group and runs `same_ref` only over that vector. `RefGroup::of` only coarsens `same_ref`: two refs it calls the same always share a group. So the outcome cannot change.

Holds are harder, because `around` grows and shrinks and the innermost match has to win. I keep `held_`, mapping each group to positions in `around`, in push order. When a hold pushes its pools, I record `around.size()` under each pool's group before the push. After the body, I pop those entries in reverse order of pool, so each group's vector stays a stack that mirrors `around`, and then resize `around` as before. In `check`, I walk the group's positions from the back and use `around[*at]` the same way the old loop used `*it`. The first `same_ref` match is then still the innermost hold of that pool. The constructor also seeds `held_` from the `enclosing` list that `enclosed` passes in, since the caller may already have holds in it. That means `Walk` needs `around` as a constructor argument too.

Forks are the subtle edge. The forked leg is walked with a fresh, empty `none` vector, because it runs outside every hold around the fork. If `held_` kept its entries, positions would index into `none`, which is wrong and out of bounds. So I move `held_` aside with `std::exchange`, walk the leg on an empty map, and restore it afterwards. Any holds inside the leg push and pop against the empty map and leave it balanced. I considered rebuilding the map from `around` on every `check`, or keying a map to `Enclosing` pointers. Either would either throw the speedup away or go stale when `around` reallocates. Positions survive reallocation, so a stack of indices is the right shape.

NaN indices and other non-constant expressions all land in one group, the "other expression" group. That is still correct, since `same_ref` does the real comparison. It is just not faster for them. The -0 and 0 folding in `RefGroup::of` keeps numerically equal constant indices in one bucket.

Tests should pin the two bookkeeping edges. First, a hold around a fork must still cover a `grow` after the `join`, which proves the map is restored. Second, a hold with two pools, one of them indexed, must stop covering after its body ends: a later `grow` in another session statement is rejected with the existing "outside a hold" message. That proves the pops match the pushes. The existing fork and moving-index cases should still pass unchanged.